Several entries in the superinstruction test table for counting loops and text walks run past the project's line-length limit, and a related assertion in the statements tests does too. The formatter flags these lines, which adds noise to every formatting check and makes the long case entries hard to read side by side. I want these lines wrapped to the project's style so the formatter reports nothing. The tests must behave exactly as before: same case names, same programs built, same expected output strings, and no change to what is covered.

In the case table passed to run_cases in CountingLoopsAndTextWalks, most entries fit on one line. The two strided range cases, "range(0, 10, 3)" and "range(10, 0, -4)", don't. They currently break after the lambda, so the expected "=> Int 18" dangles on a line of its own while the first line still runs long. The two text walk cases are worse: the name, the lambda and its escaped byte string share a line that overflows, and the expected string follows on the next line. The cause is just long lambda bodies plus names sharing one line. Nothing in the behaviour is wrong.

I'll use the layout the table already uses for "last value below the largest Int". The name goes on its own line and the lambda starts the next. For the range cases the lambda and the expected string then fit together. For the text walks the lambda gets its own line and the expected string stays on the line after. I could shorten the case names, pull the argument lists into locals, or add a helper for three-argument ranges. I'm not doing any of those, because they touch what the test says rather than how it is laid out, and the names probably label failures in run_cases output. The escaped strings, such as the invalid UTF-8 input "\xC3x\x80" and its expected "\xC3|x|\x80|", must stay byte-for-byte the same. Breaking only between elements, never inside a string literal, guarantees that.

The same overflow exists in ForOverRangeCountsInHiddenLocals in the statements tests. There the EXPECT_EQ comparing the first three lines against LoadConst 1, LoadConst 3, ForInit 2 gets its second argument moved to a continuation line. Other test files may have similar long lines and still need a look with the formatter. No new test is needed. The existing suite should pass unchanged, and the formatter should come back clean on these files.